The screen tests do more than test the screen. The eight-bit-display test also builds the oscillators, plays an audio block and checks the whole start-up picture, which the drawing tests already cover. So the file pulls in the patch, the stream callback and shared picture helpers. The two "no window" tests are near copies of each other. Xvfb's error output is thrown away, so a server that fails to start leaves no clue. I want this file to check only what opening the screen promises, and nothing else. It should be short, with no repeats, and rely only on SDL and the screen code.

The file tests three things about the screen. First, that `set_scope_mode` gives a 32-bit 0xff0000/0xff00/0xff surface of 640 by 800 even when the display is 8 bits deep. Second, that `open_screen` prints one line and starts no video when there is no X display it can use. Third, that with a real Xvfb it opens the window and leaves SIGINT and SIGTERM at their defaults. The eight-bit test goes further than that. After the layout checks it calls `create_oscillators`, runs `stream_callback` over a 32768-byte block and calls `expect_start_up_picture`. That ties the screen tests to the patch, the callback and two shared helper headers. The drawing tests already check the start-up picture, and they are now being rewritten to check it themselves.

So I drop that tail and the four includes that come with it. I also drop `start_dummy_video`. In its place I set `SDL_VIDEODRIVER` to "dummy" and call `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE)` right in the test, so it is plain what sort of display it runs on. NOPARACHUTE keeps SDL from installing handlers of its own for fatal signals. The existing assertion that the mode comes back 8 bits deep stays as the precondition. Whether the shared helpers still have any users after the drawing tests change needs a look. If they have none, they can go.

The layout check appears twice: in full in the eight-bit test, and in part (only bytes per pixel and Rmask) in the Xvfb test. I put it in one small local function. It asserts the surface is non-null and then compares bytes per pixel, the three masks, the width and the height as one array against the expected one. A mismatch then prints every field at once rather than stopping at the first one. Using it after a real `open_screen` also makes the Xvfb test check the full layout, which it only did in part before. The ASSERT_NE inside a void helper returns only from the helper, which is fine here because nothing after it dereferences the surface.

The two no-window tests differ only in how DISPLAY is set: unset in one, pointed at the unused ":4095" in the other. I merge them into one test that loops over both cases. An empty string stands for "unset" and anything else is passed to setenv. The dummy driver is requested each time, because it would open but is not a window, and `open_screen` must not fall back to it. Each pass expects the exact message "The scope window could not be opened: playing with sound only.\n", a null `screen`, and `SDL_WasInit(SDL_INIT_VIDEO)` at 0. That last check also shows the first pass left no video running to spoil the second. The stat check that ":4095" is free now runs once, before both passes. That is harmless for the unset case. With the message used in one place only, the named constant can go.

In `Xvfb`, I pass no file actions to `posix_spawnp`, so the server's stderr is no longer sent to /dev/null. If Xvfb cannot start, I want its complaint in the test log next to "Xvfb did not start". That also removes the need for `<fcntl.h>`. `<vector>` goes, `<array>` comes in for the helper, and `<cstdlib>` comes in for setenv and unsetenv.

What the tests should pin down: the 32-bit layout and size on an 8-bit dummy display and on a real Xvfb window, the single line and no started video in both no-display cases, and default signal dispositions after a real open. The Xvfb test still quits SDL before the server is torn down, and that order must stay.